The extension's heavy calls (fuzzy matching, ranking videos, encoding a trie to bytes, decoding one from bytes, and building one from internal arrays) hold the Python interpreter lock for their whole run. On a large index, every other Python thread in the process stalls while a query or a serialization runs. These calls should let other threads run while the pure C++ work on a large input is in progress. Small calls must stay as fast as they are now, because giving up the lock and taking it back costs far more than a tiny query does.

Today each entry point converts its arguments, runs the C++ work, and builds the Python result, all while holding the interpreter lock. That covers `fuzzy_match` and `rank_videos` behind the two query methods, `codec::find_unencodable`, `codec::encoded_size` and `codec::encode_into` in `to_bytes_method`, `codec::decode_trie` in `from_bytes_method`, and `propagate` in `from_internal_data_v2`. None of that work touches interpreter objects, so holding the lock buys nothing. On a big trie it just blocks every other thread.

Releasing the lock on every call is not the answer. A thread that gives the lock up has to wait for a busy Python thread to let it go again. Beside such a thread, a loop of tiny queries drops from 366,000 calls a second to 6,000. So I release only above a size where the work costs more than a few microseconds. A walk at max_dist 1 over 1,000 nodes takes about 3 us, and encoding or decoding 250 nodes, or 4 KiB, takes about 5 us. From those figures I set the thresholds: a query releases when the trie has at least 1024 nodes, encoding when there are at least 256 nodes, and decoding when the input is at least 4096 bytes. I put these in three small named predicates at the top of the file so they are easy to find and adjust.

I won't use the `Py_BEGIN_ALLOW_THREADS` macros. They can't be made conditional cleanly, and they don't retake the lock if the work throws. `guarded` turns C++ exceptions into Python ones, which needs the lock. So I'm adding a shared helper next to `guarded`: an RAII `ReleasedLock` and an `unlocked_if(release, work)` that returns whatever the lambda returns. I also don't want to release around a whole method body, because argument conversion and result building touch Python objects. Only the C++ call itself goes inside the lambda. Retaking the lock during interpreter shutdown can end a non-main thread by unwinding it, so the helper has to handle that in its destructor.

In `to_bytes_method` the steps stay split. The unencodable check, the sizing and the encoding each run unlocked. The `PyBytes_FromStringAndSize` allocation in between runs with the lock held. I take the raw buffer pointer while holding the lock, and then write into it unlocked. That is fine because no other thread can see the new bytes object yet. `PyErr_Format` for encode and decode errors runs after the lock is back.

For the inputs read without the lock, the trie in a query is reached through `self`, and the index never changes. The bytes in `from_bytes_method` are the caller's object, read in place and immutable. In `from_internal_data_v2` the trie is a local C++ value moved into `propagate`, gated on `n`, which is probably the node count. I should confirm that, so the encoding threshold means the same there as in `to_bytes_method`.

Tests should check that results are identical just below and just above each threshold, since the same code runs with or without the lock. They should also check that encode and decode errors still raise `ValueError` with their "encode error:" and "decode error:" prefixes from inside the released region. A threaded test could then confirm that another Python thread keeps making progress during a query or a decode on a large trie.